On AArch64 the UTF conversions and the UTF-8 decoder only ever run the scalar code. The level table knows just scalar, sse2, avx2 and avx512. Both the encoder's path table and the decoder's kernel table have a placeholder comment where a NEON kernel should go. I want a "neon" vector level that AArch64 CPUs detect. It should be selectable by name, for example through the test program's --simd-level=neon. Conversions should then use the NEON paths on that architecture, so ARM machines get vector speed. x86-64 behaviour must stay exactly as it is.

Today simd_level numbers its levels scalar=1 through avx512=4, and the comment says a higher level needs everything a lower one needs. That only holds within one architecture. The encoder indexes encode_paths by level minus one and static_asserts that row k is level k+1. The decoder builds its kernels_by_level table sized from the last entry of simd_levels. cpu_has answers only for x86-64, and everywhere else it returns true for scalar alone. Adding neon as level 5 breaks the dense indexing. On AArch64 the encode table would hold scalar at index 0 and neon at index 1, and neon's number is 5, so the static_assert fails.

I could renumber per architecture, but then a level's number would depend on the build, and the level table is shared. I'll keep one global numbering instead, with neon = 5, and make each table map a level number to the highest row at or below it. The decoder already works this way. The encoder gets the same kind of constexpr table, built once, so a call still reads one entry. Both tables need the highest level number. I'll add top_simd_level(), which scans simd_levels, rather than rely on the last entry being the highest. The decoder currently uses std::end(...)[-1], which is fragile, so it switches to the new function.

The cases to get right come from mixing architectures. On x86-64, neon has to stay unavailable, so cpu_has gets an explicit case for neon that returns false; that also keeps the switch covering every enumerator. On AArch64, cpu_has returns true for scalar and neon, since Advanced SIMD is part of every AArch64 CPU. detect_simd_level takes the highest supported number, which works because an architecture's own levels rise with their numbers, and I'll say that in its comment. On AArch64, the by-level tables map levels 2 to 4 to scalar. Those levels can't be detected or accepted there, so those entries are harmless.

Elsewhere, the NEON encode header and kernel, and the decoder's NEON kernel, need their rows and declarations, and the test main's help text should list neon. Tests should check that --simd-level=neon runs on AArch64 and exits 77 on x86-64. A compile-time check that the encode and decode tables resolve every level to the intended row would pin down the mapping.